There is no way to check how evenly a session's frames reach the screen. When a frame is shown, nobody can tell whether it is a new picture or a repeat of the last one, or which moment of the session it was drawn for. Playback should be able to log each frame shown: its session time and whether it is new. This makes stutter and dropped frames measurable, from the desktop program and from `--play`.

Today `EndFrame(present, stop)` does the waiting itself. Under the mutex it waits on `changed_` for up to `HandOverLimit`, until the ready slot is empty or the exchange is closed. Only then, if still open, not stopped and `back_` is the right size, does it swap `back_` into `ready_`. The renderer therefore stalls after drawing, and the frame it hands over was drawn for a time that may already be stale. `TakeFrame` returns only a pointer to `front_`, so the display side cannot tell a fresh swap from a repeat, and it never learns the frame's time.

I want to split the wait out into its own `WaitUntilTaken(stop)`, with the same predicate, limit and stop token. The renderer can then wait before it picks a frame time and draws, so the picture matches the moment it is shown. `EndFrame` becomes a short critical section under a `lock_guard`. It takes the `frameTime`, stores it with the ready image as `readyTime_`, and still counts a drop when it overwrites an untaken frame. `TakeFrame` returns a small `Shown` carrying the image, whether it was fresh, and `frontTime_`, which is copied from `readyTime_` on the swap.

One consequence is that `EndFrame` no longer checks `stop_requested()`. A frame finished after a stop is still handed over while the exchange is open. The render loop probably needs a look to make sure it calls `WaitUntilTaken` and passes the time, and the display side must feed the logger from `Shown`. Tests should pin down four things. `fresh` is true once per handed-over frame and false on a repeat, with the time kept. A size mismatch or a closed exchange hands nothing over. `dropped_` increments on overwrite. `WaitUntilTaken` returns on take, close or stop.